In a long report, after I drag the scroll bar's thumb somewhere and then click in the text or press Down, the view jumps, and the line that was at the top of the screen ends up somewhere else. Clicking on the top line, which is often only half visible, also scrolls the view. This loses my place in large reports. I want the text to stay where I left it: a click should only put the caret where I click, even on a line shown in part, and Down should only move the caret. This should hold for plain text reports and for RTF books, whatever the window height.

Today `CBbView_KV::mousePressEvent` hands the press straight to `QTextEdit::mousePressEvent` and then works out whether the press lands on the selection. The base handler makes sure the caret is visible, so a click on a line the screen shows only in part scrolls that line into view. There is a second effect in a long report. After a thumb drag, the blocks above the screen are probably not laid out yet or only estimated. Placing the caret, and filling the status pane's line number, lays some of them out, and that shifts every block below. The scroll bar's value stays the same, but it now points at different text, so the top line moves.

So the thing to keep fixed is the line at the top, not the scroll bar's value. Before the base handler runs, I take a cursor at the viewport's origin and note its `cursorRect` top. After the handler, I measure that same cursor again. If it has moved, I add the difference to the vertical scroll bar's value. This covers both causes with one correction: blocks laid out above, and the base class's own scroll to show a half-visible line. Restoring the old scroll value would be wrong, because that value no longer means the same place once the blocks above have changed height. Stopping the base class from scrolling would not handle the layout shift at all.

The correction runs before the selection-press bookkeeping, so Shift-click and press-on-selection keep their behaviour. Down takes a different path through the key handling and the status line-number update. It needs the same check, and I still need to look at whether it drifts for the same reason once the click is fixed.

The test has to reproduce the layout shift, so the report must be big and uneven. I'll use 20000 lines, every fifth a long Chinese note that wraps, written as GBK. It will be read once as a text report from its lines and once as a book converted with `TextToRtf`. The view sits in a `QMainWindow` with a "pane1" label in the status bar, so the line-number path runs. I'll use heights of 500 and 700 and set the bar to 0.5, 0.3, 0.8, 0.1 and 0.95 of its maximum. I'll take the start of the line at the top and its screen y.

Then the test clicks at mid-viewport and at y = 2, on the line that is usually cut off. After each click and after each Down, it checks that this position's screen y is unchanged. Events are processed a few times between steps so that any deferred layout has happened before the check.